The text-input dialog for pasting participant data (Name=Value lines) builds its memo, buttons and layout in its constructor. So do several other windows of the program, so startup pays for many widgets that may never be shown. These windows should create their contents only when first needed, with no visible change.

Today the TfmTextInput constructor does all of the work. It creates the QVBoxLayout, sMemo1, the three buttons and their connections, then resizes the dialog to 712 by 390. The global fmTextInput probably exists from startup, so that cost is paid even when nobody pastes anything. Other windows (the seance window, the RVF editor, the algorithm setup) are moving to a shared TBuiltOnFirstNeed<QDialog> base. I want this dialog on the same footing instead of giving it its own lazy flag.

The constructor keeps only the object name, the title and the size, so geometry is right before any build. Everything else goes into a Build() override. Any direct entry point that touches widgets must call EnsureBuilt() first. sButton3Click is one, since code may call it without showing the dialog. showEvent and any other member that reads sMemo1 still need a look. The header should initialise the pointers to nullptr and note that they are null until built. A test should construct the dialog and check that sMemo1 is null. It should then call sButton3Click and check that the memo holds the clipboard text. Finally, showing the dialog should build it exactly once.